Today `--relay relay.example.com status` quietly turns a bare host into an https relay URL. That guess hides what will actually be contacted. `--relay` should stop inventing a scheme, so the relay used is exactly what the user typed, and the tests should stop expecting the https guess.

The command test table checks that `--relay relay.example.com status` exits 0 and prints "Relay URL: https://relay.example.com". So the relay parsing currently fills in https for a bare host. I am removing that default, which makes the case wrong. I drop it and shorten the comment above the remaining cases. The comment now only covers the plain-HTTP warning and a password that is used but never printed. The `http://relay.example.com` case still expects the "Relay warning: Plain HTTP" text, and the `http://0.0.0.0:1` case stays as it is.

I prefer taking the default out over keeping it, because a guessed scheme is the source of the confusion. What a bare host gets instead is decided in the URL handling. Probably it becomes an invalid-URL error with exit 2, like the existing `--relay http://` case. If so, a case pinning that message belongs here, but I need to check the exact text in the parsing code. Hosts that already carry http or https must keep behaving as before.